The export benchmark builds its own private document: one story chained through boxes of 30 paragraphs each. That is not the document the import benchmark measures, so the two cannot be compared. It also runs only one size per invocation, so nobody can see whether export cost per paragraph grows with document length without running it by hand and comparing the numbers. Its host keeps every log line in memory, which inflates peak memory compared with a real server run.

I want the export benchmark to time the same long documents as the import benchmark. That means both shapes: many short stories, and one long chained story. By default it should run a range of sizes, each in a fresh process, and report per-paragraph time, peak memory, and how per-paragraph time at the largest size compares with the smallest. That makes superlinear behaviour visible at a glance. Running a single export at one size must still work.

Today `main` reads one paragraph count, builds a document with `LongStory`, opens it in a started host, runs the export command and prints one line. That line gives paragraphs, time, time per paragraph in wall clock and processor time, peak memory, and the .dwq size. `LongStory` uses `DocBuilder` directly. It creates `paragraphs / 30 + 1` text boxes, writes three style runs per paragraph with a `Uniq` marker every tenth, and then rewires the extra boxes by hand: it erases their own stories and appends them to the first story's box list. That shape exists only here. The import benchmark builds its documents separately and differently, so the two numbers describe different documents.

The import side is moving to a shared generator with a story shape and a chained shape. I will use that generator here and drop `LongStory` and the `DocBuilder` include, so both benchmarks read the same input from one place. The chained shape probably builds its box chain from a vector, which is why `DocBuilder::Story` is gaining a vector overload. That replaces the hand-rewiring this file does now. The current body of `main` becomes `RunOne(shape, paragraphs)` and is otherwise unchanged, apart from one thing: before `Start`, the host's log is told not to keep lines, as a server run does. Otherwise a 100,000-paragraph export's peak memory would include a growing transcript that has nothing to do with the export.

Peak memory is `ru_maxrss`, the maximum for the whole process. Measuring several sizes in one process would therefore only ever show the largest size's peak. So the table mode launches this same executable once per size. It finds the path through `/proc/self/exe`, passes the shape name and one size, reads the child's output through `popen`, and `sscanf`s the figures. The format string has to match `RunOne`'s printed line exactly: the prefix, the order of the fields, and a peak value that is already in MiB. I still need to check that the existing print really reports MiB, or the table's label is wrong. The module may print its own lines first, so I keep reading until one line parses all five fields. If no line parses, or the pipe fails to open, that size is reported as failed and the table returns 1.

For the ratio I take the per-paragraph time of the first and last sizes. A ratio near 1 means cost grows linearly with length. The argument rules are as follows. No arguments runs both shapes at 1,000, 10,000 and 100,000 paragraphs. A shape followed by more than one size runs a table for that shape. A lone size, or a shape with one size, runs a single export, chained by default. When only a shape is given, `argv[2]` is the terminating null, so I fall back to "0" and print usage. Extra arguments also print usage.

One caveat: the executable path is quoted with single quotes for the shell, so a path that itself contains a quote would break the command. That is acceptable for a benchmark binary living under the build directory.

To verify, I will run `ExportBench chained 100 200` and `ExportBench stories 100 200` and confirm that each size's line is parsed and the ratio is printed. I will check that `ExportBench 100` still prints the single export line with a .dwq size, and that a bad argument count exits with 2. It also matters that a single run's output parses under the table's format, since that format is the contract between the two modes.